The simulated board can only produce DC, Gaussian noise, flicker, drift and 50 Hz pickup. There is no way to feed it a known sine input, so the spectral side of the tooling (SINAD, THD, harmonic readouts) cannot be checked against a signal whose answer is known. I want a "tone" sim setting that injects a sine of given frequency and peak amplitude in µV, with optional second and third harmonics in dBc. It should be reproducible from the seed, should be rejected with a clear message when out of range, and should stay phase-accurate over long runs.

Today ApplySimSettings reads comma-separated name=value items and knows flicker, drift, pickup and seed. Anything else lands in "unknown setting" with a hint that lists those four names. SimBoardDriver::Code builds each sample from config_.dcUv[channel] plus s.rmsUv times a seeded Gaussian, then adds flicker and drift when they are on. Nothing in that path is a deterministic periodic input, which is the missing piece for testing spectral measurements.

The value has more structure than the existing scalar settings, so I am giving it its own parser, ParseSimTone. It takes F:A[:HD2[:HD3]] and reuses ParseSetting for each part with per-part bounds: Hz from 0 to kSimMaxToneHz, µV from 0 to kSimMaxToneUv, and harmonics from kSimMinHarmonicDbc to 0. The loop splits on ':'. It rejects a fifth part, fewer than two parts, and a frequency that is not strictly positive. The `!(t.hz > 0.0)` test also catches NaN in case ParseSetting lets one through. The parser writes into a local SimTone and copies it to the output only on success, so a bad value leaves the config's tone as it was. Its problem text spells out the accepted form and ranges, and the caller prefixes it with "tone" and appends the quoted input, the same way pickup does. The unknown-setting hint has to list tone as well.

An unparsed harmonic has to mean "absent". I am assuming SimTone defaults hd2Dbc and hd3Dbc to something below kSimMinHarmonicDbc, and ToneUv skips any harmonic under that floor. The fundamental always takes 0 dBc. SimTone, its On() predicate and the constants live in the header, which needs the matching additions. Segment also needs a tonePhase[2] array.

For phase, I seed a random starting phase per channel and per run when the segment starts. The key comes from SplitMix64 of the seed XORed with a fixed constant plus s.run*2, with the top 53 bits scaled to a fraction of a full turn. This keeps channels and runs from sharing a phase, which is more realistic, while staying a pure function of seed and run. The harmonics use h times the base phase, so their phase relationship to the fundamental is fixed, as real distortion products are. Starting at a fixed zero phase is simpler but would make every run identical in an unrealistic way.

Precision is the other concern. Computing sin(2π·f·k/sps) directly loses digits once k grows large over long runs. Instead I compute the cycle count h·f·k/sps, keep only its fractional part with floor, and take the sine of that. The argument then stays within one turn plus the phase, and the tone stays accurate. In Code I am separating the input (DC plus the tone) from the converter noise. That is the same arithmetic, but it makes clear the tone is a signal and not noise. The tone is only added when tone.On() is true, so existing configurations produce exactly the same codes as before.

Tests should cover parsing: two, three and four parts accepted; one part, five parts, hz=0, negative amplitude and a positive dBc rejected, with the config left unchanged. They should check the "tone … not "x"" message and the updated hint. On the signal side, with noise off, the samples should match the expected amplitude and frequency. HD2 and HD3 should show up at the right relative levels. Output should be identical for the same seed and differ in phase across channels. Far into a long run, the tone should still match a high-precision reference.